The LYX model reader can't be wired in yet because the shared configuration reader lacks three things it needs. It must be able to report unknown statements already in pass 1. It must accept a bare model-type word such as "LYX" against a prefix that ends in a blank. And it must read name lists at a width other than the fixed name width, or only count them.

Today `Reader::dispatch` returns silently in pass 1 for any statement it cannot match, so unknown keywords are boxed only in pass 2. A reader that wants them in both passes has no way to ask, so I'll add a per-description switch, `unknown_in_pass1`, and test it in that early return. `model_type` compares the upper-cased value directly against each prefix. A prefix like "TE " therefore rejects the bare "TE", because the value is shorter than the prefix. Blank-padding a copy to `kLineWidth` before comparing fixes that. It still rejects "TEST", since the third character is 'S', not a blank. The error box keeps quoting the unpadded value.

`names` always passes `kNameWidth` to SARQ_READNAME. I'll add a width parameter that defaults to `kNameWidth` so existing callers don't change. Some readers need to size a list before reading it, so I'll add `count_names`, which wraps SARQ_COUNTNAME. That routine consumes continuation lines and advances `line_no_`, so callers probably must not read the same value twice. A test should run both passes over "te", "  Te st" and "TEST" with an unknown statement. It should pin that the unknown box appears in each pass and that only "TEST" gets the model-type box.